The main window's menu bar and its pop-up menus (the system and statistics window context menus) still use the plain default style. They should get the flat XP look the rest of the interface expects: system colours, wider icon column, highlighted selection, and Tahoma at 8 points.

Right now TfrmMain builds its menus (mHelp, pSys1, pStat1 and the others) in its constructor through a chain of Create* helpers, ending with CreateStatusBar, before BuildCommandMask and FormCreate run. Nothing styles those menus, so they draw in the default way. The controls layer already holds a TXPMenu component, so I want the form to own one instance. It will cover the main menu and the pop-up menus but no containers. It will use system colours, a 24-pixel icon width, drawn selection, and Tahoma 8. Then it is switched on and given its Loaded call, the same way a designer-placed component is finished.

I keep it as a member pointer with a forward declaration in the header, plus its own CreateXPMenu step beside the other builders. Putting it inside CreateStatusBar would mix two unrelated jobs. I call it after the menus and status bar exist and before FormCreate. That way the styling is probably active before any menu gets shown. I still need to check that TXPMenu picks up menus created earlier, and not only ones added after it becomes active. A test should confirm that the main menu and both context menus render with the chosen font and icon width after construction.